The sales book tests build in-house guest stays by spelling out the full `SaveInhouse` call each time. Every copy repeats the same departure of 20 December, one person, EP meal plan, fiscal year "A" and firm 1. Only the guest, room, arrival date and, for some stays, pay mode and source actually differ. There are now four of these blocks, so the test intent is buried under boilerplate. A future change to a shared default would have to be made in several places. I want each stay to read as one short line that names only what varies, while creating exactly the same records as today.

Right now `addFixture` inserts two stays with full `SaveInhouse` designated-initializer blocks. One is guest 1 in room 101 arriving 1 December, paid in cash. The other is guest 2 in room 102 arriving 5 December, on the COLT ledger with source 101. A later test slot calls `addFixture` and then inserts two more stays the same way. The first is guest 1 in room 103 from 9 December. The second is guest 2 in room 104 from 1 November, both cash. Across all four, the departure (`day(12, 20)`), pax 1, meal plan "EP", fy "A" and firm 1 are identical. The duplication is the whole problem. Nothing is broken.

I'll add a small file-local helper next to `day()`. It takes guest id, room number and arrival, with pay mode defaulting to "CASH" and source id defaulting to 0. A one-line comment will say what the fixed parts mean. I'm choosing defaulted trailing parameters over passing a partly filled row struct because the call sites then become single lines that show exactly what differs. I'm not putting a per-call departure or pax in the signature, since no current caller varies them. If one ever does, the helper can grow or that caller can use `SaveInhouse` directly.

The edge I need to be careful about is the source id for cash stays. The old cash blocks never set `.sourceId`, so they relied on the row struct's default. The helper will always pass `sourceId`, as 0 when none is given. That only matches today's behaviour if the field's default is 0, and I still need to check that in the row definition. If the default differs, the cash stays' source id would change. The field order in the initializer must also follow the struct's declaration order for designated initializers. I'll keep the same order the old blocks used and slot `sourceId` where the COLT block had it.

No production code changes, and the nearby test files are being tidied in the same spirit. The existing sales book assertions should pin this down: totals, pages and any per-guest or per-source grouping ought to come out identical. If any expected value shifts, the helper is not reproducing the old rows, most likely through the source id default.